Songs play at whatever loudness they were mastered at, so a quiet track next to a loud one forces the user to reach for the volume. The player should read each song's ReplayGain tags and play the song at the matching gain from its first sound. Songs without tags play as recorded.

Today the media device interface can only open, close, play, pause or resume, and stop a source. It has no way to report a source's ReplayGain tags, and no way to apply a gain. I add two virtual methods with default bodies. One returns the open source's tags, or none, taking the tag type from the loudness header. The other sets a gain in dB between open() and play(). The defaults return none and ignore the gain, so a device without a gain stage, such as a video device, needs no change. I could have made them pure virtual, but that would force every device to implement them.

In the GStreamer song device, the gain goes in a volume element set as playbin's audio filter. If the gain arrives while the device is stopped, audio already queued at the output must be made again, so I rewind. The fake device records the gain each play() starts with, and open resets the gain to 0. Tests should pin down that the gain in effect at play() is the one that was set, and that a source without tags plays at 0.